A block head such as `if (x) { y = 1` or `while (...) { ...`, with words after its opening brace on the same line, is not counted as opening a block when lines are classed as they are read. Only a line whose text ends in "{" counts. Any code that skips to a matching "}" by counting these classes loses track of nesting. I want such a head to count as an opener while brace lists closed on the same line still do not. The class should also be available for any line of text, not only the line just read.

Today `readky` ends by classing `linbuf`. It adds 2 when the character at `i` (probably the first one after leading blanks) is "}". It adds 4 when the text before the first ";", with trailing blanks trimmed, ends in "{". A head like `if (a) { b = 1` ends in "1", so it gets no opener bit. The compiler is about to refuse such heads the way a text macro does and skip to their closing brace by summing these bits. That closing "}" would then decrement with no matching increment, so the skip ends one block too early and the following lines are compiled as if they were outside.

I will move the classing into a function, `lincls`, that takes any string and skips its own leading blanks, and make `readky` return it. Other callers can then class stored lines. It probably needs a declaration in the header beside `readky`. The opener test gains a second route through `wrdhead`. That function reads the first word (letters, digits, underscore, folded to lower case, at most 15 characters, and at least 2 before `cmdlook` is tried). It requires the code to be `CM_IF`, `CM_WHILE` or `CM_REPEAT`, then a parenthesised condition, then "{" followed by something other than end of line or ";". I reuse `cmdlook` rather than comparing literal spellings so that abbreviations resolve as the parser resolves them.

Bracket matching needs care. A small helper, `closer`, walks from an opening "(" or "{", counts depth and passes over quoted strings using `qotlen`, so a ")" or "}" inside quotes does not end the condition or the block. If the "{" closes on the same line, it is a brace list such as `if (x) {1,2}` and not a block, so `wrdhead` returns false. An unclosed condition also returns false. A line ending in "{" or "{;" already gets bit 4 through the old test.

Tests should pin down several lines. `if (a) { b = 1` and `  while (s=="}") { x` should get class 4. `if (a) {1,2}` and a plain `x = {` line should keep their old classes. A leading-blank "}" should get 2. A line like `} if (a) { b` gets 2 only, because its first word is not a head. Also wanted is an overlong first word, a quoted ")" inside the condition, and a nested skip through the refused head where the depth returns to zero exactly at its "}".